After a display-mode switch, the press guard is meant to drop any press made before the pause that starts at the first present in the new mode. The system never says when a press was made, only which take-in of the message queue delivered it: after a present, or as a frame begins. The guard should judge a press by the earliest moment it could have been made, which is when the frame that was running then began. That way a press that might fall inside the pause never acts, even if this drops a few late presses.

The switch test drives one click per case at a chosen phase: during the switch, during the first present in the new mode, or after that present. It records "<down><clicked>" for frames 2 to 4 and expects "110000", "001100" or "000000". The case "a still press once the pause has passed since the present" clicks 0.8 s into kShown and is read 0.82 s in, and it is expected to count. That expectation rests on the press's exact time being known. A real window can't supply that time. It only knows which take-in brought the message. A press made at 0.8 s, inside a frame that began before the pause ended, looks the same as one made right as that frame began, which was inside the pause.

So the rule I want is that a press counts as made as early as it could have been: when the frame that was running at that moment began. Two other readings suggest themselves. Judging by when a frame reads the message is wrong, because a slow frame would let a press made in the pause slip through, and the existing cases already forbid that. Judging by the clock at dispatch, which is probably what the fake window lets the code do now, matches nothing the real system offers. Erring toward dropping is the right side to err on. A lost click after a mode switch is minor. A stray click on the new layout is the thing the guard exists to prevent.

That changes the 0.8 s kShown case to "does not count", and I still need a case that does count. I'll add a kNextFrame phase. Frame 2 runs for c.at seconds (0.8, so past the pause), then frame 3 makes the click and advances c.readAfter, and frame 4 reads it. The window has to stay open one frame longer, until frame 5, so the recorded string covers frames 2 to 5 and grows to eight characters. A small helper maps each phase to its counted pattern: "11000000" for presses in the earliest phases, "00110000" for kShown, "00001100" for kNextFrame. readAfter now means seconds after the click's frame began, not after the present. The comments on the struct fields and on the test should say so.

The remaining cases should keep their results. The double-click's second press 0.02 s after the present is still dropped. The press in the pause read after it is still dropped. The press soon after the present with the pointer moved 10 pixels still counts, because moving the pointer bypasses the pause, and the frame-start rule doesn't affect that bypass.

Other places have to follow the same model. GuiHarness::Frame should first drain whatever waits in the window's queue, the way a frame's loop takes it in, before setting the cursor and button. The stall-driven GUI test should push messages into the queue instead of dispatching them straight away, so they arrive through a take-in. The GuiWindowTest table needs matching cases. A press after the quarter second read by the next frame acts. One read by a slow frame that began after the quarter second acts. One read by a slow frame that began before it is dropped. Its comment should explain that a press is judged by when it can have been made. The InputManager guard itself probably needs to note when each take-in's frame began and compare against that. I still need to check how it timestamps presses today.

The tests should pin down the boundary on both sides. A still press made after the pause but taken in by a frame that began inside it is dropped. One taken in by a frame that began after the pause counts, in exactly the frame that reads it. Presses made before the present still never count, however late they are read or wherever the pointer went.